Two test files each build their own copy of the same fixture: a device::Gateway with some number of sub-devices, served by a hartip::Server on a free loopback port over TCP only. The fleet tests define a GatewayServer struct for this, and the MQTT publisher tests re-implement it inside Plant. The duplicated setup can drift apart and makes new tests copy it a third time. The gateway fixture should be shared, so that each test states only how many sub-devices it wants. The tests should keep checking exactly what they check today.

In the fleet test file, GatewayServer holds a device::Gateway and a hartip::Server built over it. It starts the server in its constructor and gives the URL as "hartip://127.0.0.1:" plus the bound port. The sub-device count defaults to the file's kSubDevices of 20. Two static helpers build the options: Options(n) sets sub_devices, and ServerOptions() sets port 0 and udp false. The MQTT test's Plant does the same setup by hand with kSubDevices of 5. It then runs fleet::Expand against its own URL to get its targets. The two copies already differ in small ways, such as where the count comes from and whether Options takes the count as an argument.

I'll move the fixture into a shared test header, gateway_server.h, that both files include. That header needs a look when I write it: it must hold public gateway and server members, because tests call gs.server.WithDevice and gs.gateway.SetSilent. It also needs Url() and a static helper for the loopback TCP server options. I'll name that helper LoopbackTcp rather than ServerOptions, since the name should say what the options are. APlainDeviceIsNoIoSystem uses it to serve a SimulatedMeter, so it has to stay static and public. I could leave a default sub-device count in the shared struct, but each file has its own kSubDevices (20 in one, 5 in the other), so a shared default would be arbitrary. I'll make the count a required constructor argument, and each test passes its own kSubDevices.

In Plant, the gateway-plus-server part becomes a GatewayServer member initialized with kSubDevices. The targets become a default member initializer calling fleet::Expand on gs.Url(). That only works if gs is declared before targets, because members are initialized in declaration order. I'll keep that order and add a short comment saying what Plant is now. The server must already be listening when Expand runs. Since the shared constructor calls Start, that still holds.

In the fleet file, every `GatewayServer gs;` becomes `GatewayServer gs(kSubDevices);`, and the ServerOptions() call becomes LoopbackTcp(). The local struct is deleted, but kSubDevices stays because the assertions on expansion size use it. Other test files may have their own gateway setups. I'll look for them, though they aren't needed for this step. The build rules for the tests probably need the shared header's directory on their include path, and I need to check that.

No new behaviour is under test, so the existing tests are the check. Discovery should still list 20 sub-devices. Poll and shard expansion should still see kSubDevices targets. The silent sub-device test should still reach the gateway through the public members. The MQTT tests should still expand 5 targets. If any count or option shifts, for example if udp stops being false, these assertions or the plain-device test would show it.